When a packed data file is cut short inside its last word, the reader still returns the elements that word should hold, and they come back as zeros. This turns damage into silent, plausible-looking data. A read that reaches into a missing tail word should fail with a clear "past the last element" error. Elements in complete words before the cut should still read correctly.

With a packed INTEGER column of width 8, ten elements fill two and a half words. Elements 9 and 10, plus the padding, sit in the third word, bytes 8 to 11. If the file is resized to 11 or 10 bytes, the reader probably sees a partial final word and pads it with zeros rather than treating the word as absent. The fix is to have the reader count only whole words when it works out how many elements exist, so a partial word ends the column before that word. Trusting the byte count and filling the rest with zeros is the wrong choice, because the element count and the file size must agree under one rule. That same rule is what decides whether a database opens at all: a short or long packed file is refused there.

The test writes values 70 to 79 and closes the file. It cuts it by one byte and then by two, and reopens it with openVar. Reading elements 1 to 8 must still succeed, with element 8 equal to 77. Reading 9 and 10 must fail, and lastError must mention "past the last element". On failure the test prints the cut and whatever value leaked out, so the old zero read shows up plainly.